The scope panel in the batch edit sheet has trouble on a short or narrow sheet. When the sheet leaves it little height, the song list shrinks until almost nothing of it shows, and nothing in the panel scrolls. Long release titles in the filter pickers push the panel wider or get cut off badly. The count line does not wrap. The panel also rebuilds its picker lists and its song list on every notice, even when nothing it shows has changed. I want the panel to stay usable at any sheet size and to stop doing redundant work on each update.

The panel is built straight on itself today. A QVBoxLayout on `this` holds the heading, one radio button per BatchScope kind, the filter pickers, the count label and a QListView that takes the stretch. When the sheet is short, the layout squeezes the list, and the list has no minimum height, so it can drop to almost nothing. The panel has a fixed width, so a plain QComboBox filled with long release titles fits badly. Everything also talks to BatchEditSheet directly: `sheet_.targets()`, `sheet_.facts()`, `sheet_.app().store()`. In the same step the batch state is moving out into a BatchSession object, and the preview page and field editor now take a BatchSession too, so this panel has to follow.

For layout I will put all the panel's children on an inner `content_` widget and hand it to ColumnScroll::wrap, as the preview page does. The column then scrolls as a whole instead of crushing the list. The list gets a minimum height of four line spacings of its font plus twice its frame width, recomputed in applyMetrics, because the zoom changes both font and frame. The count label gets word wrap, and the pickers become ElidingCombo so long titles elide inside the fixed width. The margins and spacing in applyMetrics must now be set on `content_->layout()`, not on `layout()`, since the panel's own layout becomes whatever the wrap puts there.

Picker refresh is gated today by `choicesRevision_` against `store.revision()`, which means any store change rebuilds the pickers. The session now emits `choicesChanged` on its own, and it offers `years()` and `genres()` itself. So I switch to a `choicesStale_` flag. The signal sets the flag and tries to refresh, and refreshChoices still returns early unless the scope is filter. That keeps the rule of building the lists only while they show, and only after they have actually changed. The flag has to start out true, probably in the header, or the first switch to filter would leave the pickers empty. Release titles still come from the app's store, now reached through the session.

The targetsChanged handler and the constructor currently repeat the same sequence: check the scope button, show or hide the filters, refresh the choices, refresh the list. I am pulling that into `followScope()` and using it in both places. refreshList walks targets that are now `RecordSlot` values, indexing `songs[targets[i]]` directly. It should call setStringList only when the lines differ from the model's current ones. Most notices leave the first `kListedSongs` entries unchanged, and resetting the model throws away the view's scroll position and selection for no reason.

Some edge cases matter. A selection with zero handed IDs still labels its button "(0)". If choicesChanged arrives while the scope is something other than filter, the flag stays set and the lists are built on the next switch to filter. In pickFilter, `currentData()` still reads from the ElidingCombo, which is probably a QComboBox subclass, so that should keep working. The header needs `session_`, `content_`, `scroll_`, `choicesStale_` and `followScope()`, and it should drop `sheet_` and `choicesRevision_`.

Tests should check these points. Pickers filled in filter scope are not rebuilt by an unrelated store change, and they are rebuilt after choicesChanged. The list model is not reset when the targets change but the listed lines stay the same. The list keeps its four-line minimum height when the panel is made very short, and the panel scrolls then. The selection radio button shows the handed count.